The totals calculation does not handle service items taxed by ISSQN. It ignores their ISSQN group, so no ISSQN base, tax or ISSQNtot totals are produced. It also spreads a subtotal discount or charge across every item, even when the emitter's indRatISSQN says services should not share it. And it adds the PIS and COFINS of service items to the goods totals. Sales that mix services and goods must come out with correct per-item ISSQN values and correct totals, so that the signed coupon matches what the builder emits.

Right now ComputeTotals works out the item values and then refuses a subtotal discount that is not below t.subtotal, and a charge on a zero subtotal. It then apportions both across the items using every item's net value as the weight. In the per-item loop, each item's ICMS, PIS, PIS-ST, COFINS and COFINS-ST go into the flat totals in Totals. An item's imposto.ISSQN is never read. So a service item gets no vBC or vISSQN, Totals never gets an ISSQNtot, and the service's PIS and COFINS end up among the goods sums. That is the wrong place for them.

First, the per-item ISSQN computation. I'll add a helper next to Substitute and Contribute. The base is the item's vItem less vDeducISSQN, stored in out->vBCISSQN. The tax is that base times vAliq, divided by kRateDivisor with ABNT rounding, going through adder.Product, which already watches for overflow. The first service item creates ISSQNtot, and each service adds its base, tax, deduction and the product's vOutro (zero when absent) to it. I'll reject a deduction larger than vItem under rejection::kServiceDeduction, at the field's path. A deduction exactly equal to vItem is allowed and gives a zero base. The helper has to run after vItem is final, which means after the discount and charge shares. So it goes in the loop after the Substitute calls, not inside ItemValues.

Second, the apportioning. I could keep the net-value weights and just subtract the service shares later, but that would leak part of the discount into services. Instead I'll zero the weight of any item that has ISSQN unless emit.indRatISSQN is "S", and sum the weights that remain. The discount check and the zero-subtotal charge check must then compare against that shared sum, not t.subtotal. Otherwise a discount could pass the check and still wipe out the goods alone, or a charge could land on an all-zero weight vector. The messages should say the limit is the subtotal of the items that share. vCFe is still t.subtotal less discount plus charge, and that stays correct because the adjustment lands somewhere either way.

Third, routing PIS and COFINS. For a service item, its PIS, COFINS and the two ST values go to the matching fields of ISSQNtot. For goods they keep going to the Totals fields. ICMS still goes to t.vICMS for every item, with value_or(0) covering services that carry none. I'll choose the four destination pointers per item and keep the single loop. For goods items the IssqnTot reference binds to a local dummy, so it is never dereferenced as an empty optional. This is safe because Service has already created ISSQNtot for any item that has ISSQN.

Elsewhere, the builder's side has a matching computation with its own service totals, apportioning weights and deduction rejection. The XML layer has to emit the item's ISSQN group with vBC and vISSQN, make the item's ICMS group optional, and write an ISSQNtot group. Those need to agree with these numbers, and ItemTotals and Totals probably need the new optional fields, so I'll check those declarations.

The device test should put a service beside a product, under both indRatISSQN values and with both a discount and a charge. It should check that the ISSQNtot group holds vBC, vISS, vPIS, vCOFINS, vPISST, vCOFINSST, vDeducISS and vOutro as computed here. It should also check that each service item's vISSQN matches, and that a sale of goods only has no ISSQNtot at all. Separate cases should cover a deduction above the item value, a discount that reaches the shared subtotal, and a charge when only services exist and they don't share.